Each platform's file layer, and a few callers above it, split a path into folder and name with their own helpers, and they disagree on roots, drives and trailing separators. On Windows, the temporary file for a safe replace is named by its own private splitting code. I want one shared set of path rules used everywhere, so that the temporary file always lands beside its target, including for "C:\x", "C:x" and bare names.

Today the Win32 CreateReplacing builds its temp-file stem from a local FolderOf. That helper cuts at the last backslash or colon, keeps the separator (so "C:\" stays whole), and returns "." when there is none. The stem then special-cases "." to produce "~name.tmp-" and otherwise glues folder, "~" and the rest of the path together. The POSIX side has a different FolderOf and NameOf, and the make, verify and help-path code each do their own joining. I'll drop the local helper and write the stem as JoinPath(FolderOf(path), "~" + NameOf(path) + ".tmp-"), with the shared Windows rules doing the work.

The cases to check are that "dir\f" gives "dir\~f.tmp-", "C:\f" gives "C:\~f.tmp-" (the root keeps its backslash), "C:f" gives "C:~f.tmp-" with no separator added after a bare drive, and "f" gives ".\~f.tmp-". One real difference is that a colon only counts when it forms a drive at position 1. A path like "dir\a:b" used to split at the colon and now splits at the backslash, which is probably more correct, but it needs a look. Since the rules are passed in, tests of the Windows splitting and joining cases can run on any machine.